When a project save starts, the marker file in the new folder is written in place. If the app dies partway through that write, the folder can be left with an empty or partial mark. The next start then finds an unreliable mark for a save that was cut short. The mark should appear either whole or not at all, so that recovery can trust it.

Right now writeSaveMark opens the mark path with O_CREAT | O_EXCL, writes the fixed text, fsyncs, closes, and then calls syncFolder on the folder. Between the create and the end of the write, the file already exists under its final name, so a crash can leave a zero-length or truncated mark. Startup recovery depends on that mark to decide whether to finish or remove an interrupted save, so a half-written one is a weak signal. The code also duplicates open/write/fsync/close error handling that the project already has in writeFileAtomically.

I'll route the mark through writeFileAtomically, passing the text as a std::string. Failures keep the "cannot mark <folder>: " prefix, with the helper's error appended. This loses the O_EXCL refusal to overwrite an existing mark. The folder is meant to be empty at this point, so that seems acceptable. I still need to check that writeFileAtomically syncs the containing folder as the explicit syncFolder call did; if it doesn't, that call has to stay. The fcntl.h include becomes unused. A test should pin down three things: the mark content is exact, a failure yields the prefixed message, and no partial mark is ever visible under the final name.